On Qt's headless platforms, the session fuzzer finds that dragging the camera marker opens the 3D window, and painting that OpenGL window crashes inside Qt. On a display without OpenGL, the 3D window should stay hidden and tell the user why, every time it is asked for, and the rest of the session should carry on normally.

Today `LiveViewController::showWindow` keeps the panels with the main window, then shows and raises `liveViewPanel_` without checking whether the platform can draw an OpenGL widget. On the "offscreen" and "minimal" platforms that window can't be painted, and the crash happens inside Qt. It can't be caught afterwards, so the check has to happen before the window is ever shown. I'll key it on `QGuiApplication::platformName()` and expose it as a static query, so tests can assert which platform they run on. The guard goes at the top of `showWindow` and raises an alert naming OpenGL. I'm assuming `makeKeyAndOrderFront` goes through `showWindow`; I still need to check that, along with every other path that shows the panel.

The window-controller test runs on the headless platform. It should call both `makeKeyAndOrderFront` and `showWindow` directly, and pin down three things. The live window stays hidden after each request. Each request raises its own alert, so one alert then two, with no suppression after the first. The main window is still visible. The fuzz case that first hit the crash gets a regression test of its own.